The router tests and the live-server tests each carry their own way of reading XML replies. One uses a regular expression that only matches leaf elements written as open tag, text, close tag. Another collects start-element names with a separate regex to check tag order. A third uses a stream reader. The helpers differ in how they treat nesting, repeated tags and malformed documents, so the same reply can pass one test and fail another. Tests should read XML one consistent way. The element-order check for the server-info reply should live with the router tests, next to the user-profile order check.

In this file, `element()` runs `<(\w+)>([^<]*)</\1>` over the decoded body and returns the first leaf whose name matches. The profile test builds a tag list by hand with a second regex, `<(\w+)`, then slices it from `indexOf("userbase")`. That second regex would also count anything else that looks like `<word`, and it repeats logic the live tests had already written differently. The live file had its own `elements()`/`inOrder()` pair built on `QXmlStreamReader`, plus local `writeFile` and `binDir` helpers. That file now gets `binDir` from `TestSupport`, and it also takes `values` from the shared XML helper.

I'm moving the parsing into one shared `XmlFields` helper. Here `element()` becomes a thin wrapper over `XmlFields::value`, and the profile order check uses `XmlFields::tags(xml, root)`. I'm keeping `element()` rather than changing every call site, because it takes a `const char *` and many tests use it. Its behaviour should stay as "first match wins", and I need to confirm that `XmlFields::value` keeps it. `tags` has to return names starting at the given root, matching the old `mid(indexOf(...))` slice. I still need to check what it does if the root is missing. Hopefully it returns an empty list, so the comparison fails clearly. The old slice's `mid(-1)` would have returned the whole list.

The server-info order assertion moves out of the live test into a new `serverInfo_elementsInOrder` here. It pins infobase, reader_1 to reader_4, version, mustdown, verinfo, downloadlist, savepathlist. The live file's version and mustdown value checks are dropped with it, so I should check whether another router test still covers them. The existing profile order and `userpoint` check must keep passing unchanged.